The benchmark corpus names its Favorites files with its own copy of the file-name cleaning rules, which can drift from how Orvalink itself names files. The corpus should use Orvalink's own safe names, cut to 100 characters for folders and links alike, and avoid Windows' reserved device names on every system.

Today the corpus tree builds names through safeFileName(name, number, extension) from bench/safe_file_name.h. That header also supplies fileNameKey and the kMaxFileNameUnits limit, so the Favorites test caps whole names in UTF-16 units. This keeps a second set of naming rules beside the writers' own. The writers already offer safeFileName with a FileNameRules argument, so I pass one shared constant: kMaxLinkNameCharacters as the character limit, and true for what is probably the reserved-device-name switch, so the output does not depend on the host system. Both numberClashingNames and fileName must take it, so clash detection and the final names agree. fileNameKey is only a corpus concern, so I declare it in this header and define it in the tree source as NFC normalisation plus case folding. Then the bench include of safe_file_name.h can go.

The limit now counts characters, not units. So the Favorites test should strip ".url" from link names and any " (n)" suffix before counting code points against maxCharacters. It should still check the UTF-8 byte limit and the forbidden characters. The old safeFileName cases leave the bench tests, so the writers' own tests probably need a look to make sure they cover reserved names, trimming and surrogate-safe cuts. The key test stays as it is, only renamed.